The same millisecond monotonic-clock helper is copied privately into more than one source file, including the socket-waiting code and the cross-process lock code. One shared definition is wanted, so deadline arithmetic is identical everywhere and any future fix lands in one place.

This file defines its own MonotonicMs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to int64 milliseconds. WaitReady and its callers measure deadlines with it. The lock-path file carries a byte-for-byte copy. These copies can drift apart. I am pulling the function into a platform header, platform/monotonic_clock.h, under the kv namespace, and dropping the local copies. A shared declaration is better than making one file's static visible to the other, because both are translation-local. Once the local definition goes, <time.h> is no longer needed here.

The shared version has to keep exactly the same semantics: the int64 result, truncation of nanoseconds toward whole milliseconds, and the monotonic source. If any of these change, deadline comparisons in WaitReady change with them. I need to add the new source to the build. A small test should check that successive calls never decrease and that the value advances by roughly a known sleep.